Tests that depend on the optional external corpus (desktop entries, shortcuts, registry files) each skip on their own with a hand-written GTEST_SKIP message when the data is missing. The wording varies from test to test, and the rule for how a missing corpus is treated has to be kept in step by hand in every file. There should be one shared behaviour for "corpus not present" that every corpus-dependent test uses the same way.

Right now each corpus-backed test checks its input itself, either with fs::exists on a Corpus path or by testing an ifstream. On failure it calls GTEST_SKIP() with its own string: "desktop-entry corpus not present", "shortcut corpus not present", "registry corpus not present". So the " not present" suffix and the decision to skip are repeated in the icon extraction, shortcut format, launching and registry test files. If we want a missing corpus handled differently, for example failing on CI, we would have to change every test. I'll add a SKIP_WITHOUT_CORPUS(name) macro to the shared test helper, probably next to Corpus(). It has to be a macro, not a function, because GTEST_SKIP returns from the test body.

Each call site keeps its existence check and passes only the corpus name, so the skip reason stays readable. The macro needs a look to make sure it works after a braceless if, since it sits directly after one here. Every file that uses it must include the helper header. To test it, run with the corpus removed and check that each of these tests reports skipped with the same message format, and that with the corpus present they still run.